Source lines across the project run wider than the column limit we now want, and constructor initializer lists are packed onto one line. This makes the code harder to read in side-by-side views and reviews. The code should be reflowed to the narrower width, with no change in behaviour.

Today this header has lines that run past the narrower width we want. One is the one-line BlockSchedule constructor, which puts its initializers and an empty body on a single line. Another is the TextDeciphering constructor declaration, which breaks only after largestBlock. Nothing here is wrong in behaviour. The cause is purely layout: the lines were formatted for a wider column. The same pattern turns up across the codebase, in a call site of TextDeciphering, the declaration of ReadProtectedText, the zip member stream and the benchmark, so I'll reflow them all in one pass.

I'll let the formatter, probably with an updated configuration, do the wrapping. That keeps it consistent everywhere, rather than hand-wrapping a few spots that would drift again. Where an initializer list no longer fits, it goes one member per line, and the empty constructor body gets its braces on their own lines. Default arguments and signatures must stay exactly as they are, so the code builds identically. No test logic changes. The check is that everything compiles and passes as before, and that a formatter run leaves no further changes.